The tile index can only rank tiles by plain RGB difference, and it only reliably fills the first few candidate slots. That blocks two things people want. One is comparing colours in Lab, which matches how people see colour differences more closely. The other is variety rules: no photo placed twice within a minimum distance, and no photo used beyond a repetition limit. Those rules must be able to refuse tiles and still find the next best one. The ranking should support both without losing speed or changing today's RGB results.

Today the index keeps `byTotal_`, the tiles sorted by the sum of their red, green and blue averages, with ties broken by table order. `Rank` gathers the cell's samples and starts from the cell's total. It walks outward, nearer side first. It stops once both gaps exceed the score of the last wanted slot. This is sound because the summed absolute difference of the averages can never be smaller than the gap in totals. `SampleDifference` also gives up early against the same bound, and a tile that gave up carries a partial score and is never inserted. Everything revolves around a fixed `CandidateList` and the `lastWanted` slot.

Neither new need fits that shape. The variety rules are decided by whoever knows what was placed before. So a worker has to hand over the best tiles by score alone, more than `kCandidateSlots` of them, with every score listed. It also needs to be able to leave out tiles that are already refused. The Lab metric breaks the integer total as the walk key. Any ordering I use has to be a lower bound on the new score.

For Lab, I make the score the Delta-E between the average colours plus the mean Delta-E over the adjusted samples. The key becomes the lightness of the tile's average. Delta-E is never below the lightness gap, so walking by L stays a valid prune. The key turns into a double for both metrics, and `byTotal_` becomes `byKey_`. I want one walk that two kinds of list can share, not a copy of the loop. So `Walk` becomes a template over a list with `Limit` and `Insert`. One list type wraps the fixed slots so that `Rank` behaves exactly as before. The other is a sorted vector capped at `wanted`, with ties going to the lower tile index to keep table order. I could instead enlarge `kCandidateSlots` or call `Rank` repeatedly with exclusions, but the first costs every cell and the second repeats the walk.

There are edge cases to handle. The Lab lightness gaps and distances come out of float arithmetic that may round differently, so the Lab walk gets a small slack of 1e-3 before it breaks. Both lists report an infinite limit until they are full. An excluded tile is skipped before any scoring, so it cannot tighten the bound. The Lab sample loop checks the bound only every eight samples, which keeps the check cheap. It still must not insert a partial score, so the `score <= bound` test stays. Gains are applied in RGB and the result is converted to Lab. The cell average is converted through `uint8_t`. `wanted` below 1 is treated as 1. If fewer tiles remain, the deep list is simply shorter.

Elsewhere, the header needs the metric parameter, which defaults to RGB so that existing callers are unchanged. It also needs `averageLab_`, filled only for Lab, and the new ranking entry point. The mosaic passes then ask for the deep ranking with some margin beyond the reachable slots. They pick from it once earlier placements are known. That needs a pick that respects only listed scores.

Tests should pin down several things. RGB `Rank` results must be unchanged slot for slot. The deep ranking must match a brute-force scoring of every tile, in order, including ties and exclusions, for both metrics. At the build level, no photo may repeat within the minimum distance and the repetition limit must hold. No cell may be left empty, and the output must be identical across thread counts.